The header for the packed kernel entry points is confusing. The name "Mmx" covers both the true plain-MMX blend, a / 2 + b / 2 + 1, and a logic-op copy of the rounded average. Entries 4 to 7 must stay callable in every table and give the same bytes as the byte-average routines, and the names should say which blend is which.

Right now the header declares two fill functions. fillMmxConverters fills all 60 entries with plain MMX, and its rounded average is built from logic operations. fillMmxExtConverters then fills entries 4 to 7 of each row with the byte-average instruction, on processors that have it. So "Mmx" means two things. The halves blend a / 2 + b / 2 + 1 really is the plain-MMX behaviour. The logic-op rounded average, (a | b) - ((a ^ b) & 0xFE) / 2, only exists so the rounded entries stay callable where that instruction is missing. The choice never picks those entries on such processors.

I'll narrow the header to one internal declaration that fills only entries 4 to 7 with the logic-op rounded average. The table builder probably has to wire up the other entries itself, and callers of the two old functions need a look. For consistency I'll rename the reference helpers to blendAvgExt and blendAvgMmx, the kernel structs to BlendAvgMmx and RoundedAvgPlainMmx, and Constants to ConverterConstants. A test should check that entries 4 to 7 match blendAvgExt byte for byte, including 254,255 and 255,255, and that every entry of every table can be called.